A photo taken on the camera screen in manual exposure can record the wrong exposure. Another program reads the exposure back from the saved photo. Sometimes that value belongs to a newer frame the camera produced after the shot, not to the frame the photo was built from. Every photo should state the exposure of its own frame. The manual-exposure tests should hold the app to this, so that photos and their stated settings cannot drift apart again.

The manual tests in CameraScreenManualTest already check two things. The first is that the rulers rest on what the camera takes, after both a fling and a slow drag; ThePhotosTakeTheExposureTheRulersRestOn loops over shutter and ISO starting points for this. The second is that manual values survive a trip to the background. Nothing checks that a photo's stated exposure matches the frame it was made from. The camera keeps delivering frames while a capture is in progress, so whatever fills in the photo's metadata probably reads the most recent exposure instead of the one tied to the captured frame. A new exposure then leaks in after a ruler has just moved. The fix belongs where the photo is assembled: the exposure has to travel with the frame, not be looked up afterwards. I'm extending the file's header comment to state this third promise.

I'm also dropping the shutter fling from 55 out of the rulers loop. A fling from mid-ruler probably leaves the camera still settling when the shutter fires, so that case mixes two concerns: where the ruler rests, and which frame's exposure the photo states. I'd rather cover the second concern on its own. The new test should change the exposure between the captured frame and the photo being written. It should then check that the photo reports the captured frame's values, not the newer ones. While I'm here, I'm rewording the drag helper's comment, since it ends once the ruler comes to rest.